The "  Todos" listing in cbxFiltroChange and the "  Alterados" listing in MostrarAlterados each carry their own copy of the same setup steps. Those steps clear the ticks, empty and disable the filter box and the FILTRAR button, and close all three product lists. Keeping two copies risks the modes drifting apart when one is edited. Both modes should share one definition of that reset, and behaviour should stay exactly as it is now.

Today the modo == 2 branch of cbxFiltroChange and the start of MostrarAlterados repeat the same sequence. Each unchecks CheckBox1, clears and disables edtFiltro, disables BtnFiltro, then calls FecharCadeia on GridProdCod_CadCds, GridProdNome_CadCds and GridProdAll_CadCds. The two copies are identical, so this is a pure duplication problem. Nothing is broken yet, but a later change to how unfiltered modes reset the form could land in only one place.

I'll pull the sequence into a private member, PrepararModoSemFiltro, declared next to FecharCadeia with a short comment saying which modes it serves. Both callers then invoke it. A member function fits better than a free helper because it touches the form's widgets and the data module through Modulo(). The order must stay as it is: every chain is closed before the caller opens GridProdAll_CadCds (Todos) or sets the empty recorte on it (Alterados). A test should pin down that after choosing either mode the filter box is empty and disabled, FILTRAR is disabled, the checkbox is cleared, and the Cod and Nome lists are closed.